When a user's config file, such as ~/.claude.json, is a symbolic link into a directory they cannot write, for example a read-only dotfiles checkout, install and uninstall fail. The file itself is writable, but the ".bak" copy and the replacement both need a new name in the target's directory, and that directory refuses it. The tool should still update such a file. The copy should go beside the link that named it, and the file should be updated where it is. If no copy can be written anywhere, nothing should change.

Today replaceContent first writes the old content to name + ".bak" in f.dir, the target's directory, using replaceAt. It then either rewrites the file in place or renames a fresh temporary file over it in that same directory. The in-place path is only for a hard-linked file or another user's file. When the target's directory is read-only, the backup fails with an access error, VT_TRY returns it, and the user gets an error for a file they could in fact write. The rename would fail the same way even if the backup succeeded.

The copy has to stay off the work tree, because a link's target may hold secrets. The directory of the link is the next obvious place: it is where the user chose to name the file. So openConfigFile, when the target differs from the given path, also opens the path's directory with O_PATH | O_DIRECTORY, retrying on EINTR. It keeps that descriptor in link_dir and the path's last component in link_name, and ConfigFile gains those two fields. If that open fails, link_dir stays at -1 and there is no fallback. In replaceContent I fall back only when the first backup attempt fails with AccessDenied, PermissionDenied or ReadOnlyFileSystem. Any other error still propagates. The fallback keeps the same bak_mode and owner. If that second attempt also fails, VT_TRY returns before anything is rewritten: no copy, no rewrite.

For the write itself, I react to the same three errors from the rename-based replaceAt by calling rewriteInPlace on the open descriptor. I could probe writability up front, but that races with the real operation, and the error itself is the honest signal. An in-place rewrite is not atomic, but the ".bak" is already in place by then. It also keeps the target the same inode, which a dotfiles setup wants. The header comment has to describe both fallbacks. Separately, the entry point prints only the error's name, so the installer should say which file could not be updated.

A test should cover a file link into a read-only dotfiles directory, a case where the link's own directory is also read-only, and a directory link. For the file link, I expect success, the target's inode unchanged at 0644, the link still a link, the merged content kept, and path + ".bak" holding the old text at 0644, with no ".bak" beside the target. The other two cases should give AccessDenied with the file untouched and no copy anywhere. For the directory link, the link's directory probably resolves back into the read-only checkout, which is why it should fail. Under root, the test should chown the files and run unprivileged.